Our string library's regular expressions follow their own tidied-up version of the Squirrel dialect, so scripts written against Squirrel 3.0 get different answers. Patterns that match there fail here, and the reverse. Capture records differ. Some patterns one engine refuses, the other accepts, and the error texts differ too. The regex engine should give exactly what Squirrel 3.0 gives for search, match, capture and refused patterns, including its odd corners. Hostile patterns must still end in "no match" and never in a hang or a blown stack. The tests should pin this behaviour down case by case.

Today the parser builds a node tree. ParseAlternatives collects branches, ParseSequence collects atoms with their repeats, and ParseAtom handles groups, classes, anchors and escapes. The root is a capturing Group with capture 0. Match asks whether the whole text matches. The header calls the dialect "classic Squirrel", but the behaviour is cleaned up. An empty pattern matches the empty string, and "$" matches at the end of "ab". A quantifier after '^' or after another quantifier is refused. "a{2,1}" is refused as "invalid range", and an unterminated class reports "expected ']'". Scripts that came from Squirrel 3.0 trip over each of these.

The root cause is that the tree parser and its matcher model a regex grammar, while scripts depend on one engine's walk. That engine walks a flat node list once, without backtracking. A repetition stops when its follower matches, unless that follower may match nothing. The follower can also be whatever comes after the enclosing group. A search never starts at the end of the subject. '.', negated classes and the negated escapes also accept the terminating NUL, so "a." finds [0,2] in "a". \b looks at the byte at the position and the byte after it, with spaces as separators, so "\bfoo" misses in "a foo". I could graft each quirk onto the tree as a special case. The follower rule and the recording rules cut across group boundaries, though, which a tree hides. So I'm rewriting the parser around ParseList to build the node list and matching over it. Add and AddSet stay in the same shape.

Parsing has its own corners. A quantifier right after '^', or at the start of the pattern, is a literal. So is '|' alone. After a quantifier, '?' and '{' start literals: "a*?" finds "aa?". A second '*' or '+' is still "unexpected character". '^' inside a sequence is a literal. ')' first in a group is a literal, which makes "()" end in "expected paren". A bare "(" or "^" or a trailing "A|" gives "letter expected". So does a tab or a byte from 0x80 in the pattern, because only the negations cover those bytes. Inside a class, \b is the letter b, and "[a-]" and "[\d-z]" are invalid ranges. The messages become "unfinished range", "empty class", ", or } expected" and "overflow in numeric constant". "a{2,1}" now compiles and simply never matches, and "a{1,2" reports "expected paren". The largest count goes from 0xFFFE to 0xFFFF. The nesting limit stays, and 200 nested parens still give "expression too complex".

Records need care. A group records only its first pass of an attempt, so "(a)*" on "aaa" gives [0,1]. It drops the record when it fails. The group after one with a nested group is not recorded, so in "((a)b)(c)" the third group reads as empty. Records from a failed branch stay until overwritten, so "(a)x|ab" keeps [0,1]. The Capture comment changes to "not recorded", and SubExp becomes the record of the last Match/Search rather than of the last successful one. The empty pattern still reports one subexpression.

Match becomes one attempt at the beginning that ends at the end of the text. That is why "a*" on "" matches even though no search succeeds there. The header comment has to list these rules, since scripts see them. The bounds on steps and depth must survive the rewrite.

For tests, I'm trimming the search table of the cases that no longer hold and adding the literal-quantifier, \W-high-byte and empty-pattern cases. A combined table then checks, for each pattern, the search offsets, every record read the way capture() reads it (unrecorded or empty as [0,0]), and the Match result. The non-capturing group count and the refused-pattern table with the exact new messages round it out.